The pattern m/(.*?,){12}b\1 run on a long text of "a," pairs ending in "c b" does an exponential search and only stops when the complexity budget runs out. That takes about a second per megabyte and reports "too complex", even though the text has no ",b" anywhere and so cannot match. Perl sees this at once. The search should reject such texts quickly and report no match. The budget error should stay for texts that do contain the needed text. Required-literal detection must never reject texts that really match.

Right now collect_required treats every repeat as a hard break. It opens an empty run before the repeat and another after it, and collects the body only when min is above zero. For (.*?,){12}b, the "," at the end of the last iteration and the "b" after it fall into separate runs, so the longest required literal is a single byte that the text has everywhere. The search then tries every start position and blows up. Since the body is required at least once when min > 0, I can join the first inner run onto the previous run and let the last inner run carry on into whatever follows. That gives ",b". When the body is nothing but a literal and max isn't 1, a later iteration starts right after an earlier one, so a copy of the literal has to start a fresh run. Otherwise x(ab){2}y would wrongly require "xaby". With {1} the body is used once, so no copy is needed. When min is zero I keep just the break.

The longest run may still be short or appear early. So I also keep the last run of at least two bytes as required_last. No match can begin after its last occurrence. The matcher folds both checks into one cached helper, literal_follows. The start loop re-checks after every advance, so it gives up as soon as the last occurrence has passed. Each literal has its own found-at cache, so the scans stay linear.

The tests need to pin down both outcomes: no match fast without ",b", and still the budget error once "\n,b" is appended. They also need adjacency cases: x(ab){2}y, x(?:ab)+y, (a.b){2}c, (?:ab){1}c, q(?:a|b){2,}r, and a true no-match. The benchmark entry needs to be split the same way.